Exporting an account's records to CSV runs in one go with no feedback. On an account with thousands of rows the window appears frozen, and there is no way to stop an export started by mistake. Large exports should show progress and offer a Cancel button. Cancelling must not count as an error and must leave no partial or empty file at the chosen path. An export that is not cancelled must still write every row, as it does now.

Today `MainWindow::exportRecordsCsv(path, &problem)` writes the current account's records and reports failures through the `problem` string. The existing `stopsWhenAsked` test shows that the lower-level writer already polls a callback more than once during a run and can stop early, so the ability to interrupt exists. It is probably not connected to anything the user can click. The fix is to show a `QProgressDialog` once the row count passes a threshold, update it from that polling callback, and treat `wasCanceled()` as the stop signal. For small exports the dialog should not appear at all. I give it the object name `exportProgress` so a test can find it as a child of the window.

The file handling matters more than the dialog. If rows stream straight into the target file, a cancel leaves a truncated CSV that looks valid. So I write through a `QSaveFile`, or to a temporary file that is renamed at the end. I call `commit()` only after the last row, and I discard the output on cancel so nothing appears at `path`. A cancel returns false with `problem` left empty, which lets callers tell it apart from a real write error and skip the error message. A genuine failure still fills in `problem` as it does now.

The test needs the event loop to run while the export is in progress. A zero-delay timer can only reach the dialog if the dialog processes events. A window-modal dialog does this on `setValue`, and `minimumDuration` should probably be zero so it exists from the start. The test builds 2500 rows inside one transaction, so the threshold has to be at or below that. It cancels from the timer and then checks four things: the dialog was seen, the call returned false, `problem` is empty, and no file exists. It then runs the export again without cancelling and expects 2501 newlines, a header plus every row.